The compact JSON rewrite can produce a result larger than its input, because `1e5` is written as `100000.0`. It also builds an object's reordering, and nothing lets a caller hold that memory to a budget. A caller such as the mihomo request path, which counts every live copy of an answer against a share, needs the rewrite to check in with it as its buffers grow, and to stop with a clear error when the budget refuses.

Today `rewrite_compact_json` takes only `keep_going`. It hands that to `quick_rewrite_compact_json` and turns the quick pass's ends into results: the written text, `JSON_READING_STOPPED`, the too-deep message, or a fallback to the library's reader for text that is not JSON. Nothing asks anyone about memory. The result and the reordering buffers grow freely, even though the output can be bigger than the text. The request code could check only before or after the rewrite, never during it.

I am adding an optional `hold_buffers` callback, defaulting to null so existing callers keep working. It goes straight through to the quick pass, which asks it before its buffers grow and again after. A refusal comes back as a new `OverBudget` end, which I turn into a new `JSON_WRITING_OVER_BUDGET` message, checked next to the stopped case. I keep the header comment short and point to the quick pass's description rather than restating it. Tests should pin down three things: a refusing callback yields exactly that message, a null callback behaves as before, and non-JSON text still gets the library's own wording.